A settings file given as a pipe or FIFO is ignored today. For example, `--settings <(printf '[Options]\nTestWrite=1\n')` is silently skipped, so a test write the user asked for can turn into a real burn. Pipe and FIFO settings should be honoured, read within a size and time bound. A settings path that cannot serve, such as a folder, should be reported by name instead of being ignored.

Outside Windows, ReadProfileString here resolves ProfilePath, stats it and returns nullopt unless S_ISREG holds. It then reads at most kMaxProfileBytes and hands the text to ParseProfileString. Every key lookup repeats all of this, so the file is read fresh on each call. A process-substitution pipe or a FIFO fails the regular-file test, every key falls back to its default, and nothing says why. Dropping the S_ISREG check would not fix it. A pipe yields its text only once, so the second key read gets nothing or waits, and a device like /dev/zero must still not be read without end. The text therefore has to be read once, bounded both in bytes (kMaxProfileBytes) and in time (kProfilePipeWaitMs, 10000 ms), and kept for the later readers.

That is POSIX-specific I/O, so I am moving the non-Windows file reading into a posix-side source next to win32's ProfilePath.cpp. This file then keeps only ParseProfileString. It drops the fstream and sys/stat includes and the "read fresh on every call" claim. ProfileFileProblem gives the reason a named file cannot serve, such as "not found" or "is a folder". For a FIFO, the writer may open it after we do; the test writes a second later, so the wait must allow for that. Tests should pin down process substitution, a late-writer FIFO, and a folder that exits with code 2 and a message saying it is a folder.